With a header and columns, the tree still behaves as if it had none in several places. Changing the tree's colour, font or reading direction leaves the header and the columns on their old settings. Scrolling a node into view ignores the focused column. There is no way to scroll a column horizontally into view. Rubber-band selection measures against the whole client width instead of the main column. Columns should follow the tree, and scrolling and band selection should respect them.

Right now SetBiDiMode only stores the value, and the colour and font change handlers only rebuild the button bitmaps, so nothing reaches the header. I'll move SetBiDiMode out of line. On a real change it will notify the header, and when toAutoBidiColumnOrdering is on it will reset the column position order so right-to-left reverses it. One shared HeaderParentChanged, called from the colour and font handlers too, tells every column that its parent colour and bidi mode changed, and copies the font when the header has ParentFont. A column with its own colour has to keep it.

ScrollIntoView for a node currently passes NoColumn and discards Horizontally. It should measure the focused column's rect when columns are in use, and scroll horizontally through a new column overload. That overload returns false without columns or for an invalid index. When centring, it centres the column in the space beside the fixed width. Otherwise it leaves fixed columns alone and brings a scrolled column out from under the fixed area. Right-to-left needs the offset mirrored against RangeX.

Band selection should pass the main column's unscrolled left, width and alignment. Tests should pin the offsets with and without a fixed column, rejection of an out-of-range index, colour inheritance, and reversed order with the reordered column at left 0.